Several of our on-screen layout tests for windows inside the main frame each carry their own copy of the same setup and teardown. Each copy makes a temporary data folder, records message boxes that answer Yes, signs in the administrator, resets the menu bar state, opens the frame and waits for the platform to place it. At the end it closes every window, closes the user relations and clears the menu bar thread. The copies have already drifted apart, for example in how long they wait after opening the frame. We want one shared way to do this, so the tests stay consistent and new ones are cheap to write.

Right now RoomForTheTextTest holds a DataFolder and a MessageRecorder as unique_ptr members. It also has a static CloseEverything, which posts CloseWindow to the topmost open window for up to 20 rounds and waits idle after each. A static OpenFrame starts Main, waits idle, sleeps 100 ms so the platform can place the frame, waits idle again and looks up "Main". initTestCase sets the minimum password limits and the image folder, then registers the core, journal, organizer and reports procedures. init builds the folder and the recorder answering Yes, adds the samples, signs in Me, clears ShowOverdueReminders and MenuBarState, and fills WindowThreadRegistry with zeros. cleanup closes everything, checks that no windows remain, then tears down the recorder, RelationsUSR, the folder and MenuBarThread. FormsInTheFrameTest and WindowsInTheFrameTest repeat nearly the same code. Their OpenFrame waits 50 ms in one and not at all in the other. Three copies of that code is the whole problem.

I'll move all of this into a shared test header. It gets a session object with Begin, SignIn and End, a free OpenFrame that takes an optional placement wait, and a function that registers every window's procedures. The wait stays a parameter instead of being fixed to one value, because the callers really differ: 100 here, 50 in the forms test, none in the windows test, which does its own qWait after OpenFrame. I'd rather keep each test's timing than quietly change it. End returns a bool so each cleanup can QVERIFY it. That keeps the old check that no windows are left open without the helper needing QTest macros inside a void.

The order within init needs care. The old code here made the recorder before signing in, while the other two signed in first and made the recorder afterwards. I'll put the folder and the recorder inside Begin, so AddSamples still runs against a fresh folder and before sign-in, as it does now. I'm assuming Begin also resets MenuBarState. I should check that the order doesn't matter, since a message box during sign-in would now get the Yes answer in every test. The parts specific to this test stay here: ShowOverdueReminders and WindowThreadRegistry.fill(0). The screen-size QCOMPARE also stays in initTestCase.

The other frame tests change the same way. The flaw helpers in the forms test are also moving into a shared header, which is a separate cleanup. I'll run all three suites afterwards. The existing checks, such as the 1260 by 900 root size and the notes taking the spare height, should still pass unchanged. That shows the shared session behaves like the copies it replaces, and that End still finds no windows left open.